The end-to-end test harness only hands back quil's standard output after the process has exited. A test that starts quil under the shell with redirections cannot react to output while it is still arriving. That leaves mid-run behaviour, such as what quil does once it has printed something, out of reach. Such tests need to watch standard output as it comes in.

Today the redirecting overload of `QuilEndToEnd::quil` builds a `ProcessRequest` and calls `runProcess`. When the redirections are empty it runs `QUIL_BINARY` directly. Otherwise it wraps the binary in `/bin/sh -c "exec \"$0\" \"$@\" " + redirections`. In both cases `collect` drains both pipes into `result.out` and `result.err`, and nobody sees anything until `runProcess` returns. I add an optional `OutputWatcher` field to `ProcessRequest`, defaulting to empty. `collect` calls it with all of standard output so far after each read that appends to it. Handing over the whole accumulated text rather than the latest chunk means a watcher can match on content that spans reads.

This overload takes the watcher as a new required parameter and passes it through on both branches, direct and shell-wrapped. The single-input overload is left alone and probably keeps relying on the empty default. Existing callers of the redirecting overload need updating to pass a watcher. An empty one is fine, because `collect` checks `onOutput` before calling it. A test should pin down that the watcher sees output before the process ends, and that stderr chunks never trigger it.